The read-ahead stream's test file still pins behaviour that the demuxer does not rely on. One test covers `ReadAt` in detail: reads inside the window, refills at a 4 KiB boundary, large reads sent straight to the destination, reads that run past the end, and a negative position. The window test also steps through `DecodeBits` and `IsEnd`. Sibling test files carry similar extras. I want these tests to describe only the stream behaviour the demuxer actually uses, so that trimming unused surface does not break the suite, and what stays is easy to read.

The test file has two kinds of checks that matter here. The main one is `WhatTheWindowHoldsCostsNoHostCall`, which walks a table of operations and compares the host call log after each step. The other is `ReadAtServesFromTheWindowOrStraightFromTheHostAndNeverMoves`, which only concerns `ReadAt`. It checks delivered counts, the exact seek and read calls to the host, that the bytes match, and that `Tell` stays at 7. From what I can tell, `ReadAt`, bit decoding through the parser and `IsEnd` are not part of what the demuxer relies on. The same trimming is going on in the neighbouring suites, for example `DecodeInt`/`Align`, `EBMLDate`/`EBMLUTF8`, and the early-stop segment walk. I need to confirm in the project that nothing else still calls these members before I rely on that.

I'm removing the whole `ReadAt` test rather than cutting it down. Every case in it is about `ReadAt` itself: its window-or-direct policy and its promise not to move the position. None of that says anything about the windowed stream that the other tests don't already cover. In the step table I only drop the `DecodeBits` and `IsEnd` rows. The rest of the sequence still matters.

Those two rows expect an empty host log, because both are served from the window. Taking them out changes nothing for the steps after them. The `Seek` to 60000, the `SkipBytes`, and the `GetBytes` of 16 all stay inside the window. The seek to `kWindow - 2` followed by a 4-byte `Peek` still forces the refill logged as "seek h1 61440 0" and "read h1 65536". The `GetByte` after the earlier failing one still shows the refill seeking first once the host's position is unknown.

With the `ReadAt` test gone, `<algorithm>` (for `std::equal`) and `<tuple>` (for the case table) have no remaining use, so I remove those includes. `<random>` stays, since the pattern data probably still uses it. `Pattern`, `Windowed` and `MemoryReader` stay, because the window test and the shared-window test still use them. I should check that `kWindow` and the `Log` alias are still used somewhere, so no dead helper is left behind.

After the change, the remaining tests should still pin what the demuxer depends on. Reads served from the window make no host call. A failed read forces a seek before the next refill. A refill across the window's end starts at the 4 KiB boundary before the position. Streams that share windows read each region once and replace the least recently used window.